Loading a frame setting is too slow, and a two-coloured search loads one at every frame reference. On its way to the wanted setting the loader decodes every record of the frame-setting section into a fresh text line and writes every position record into the frame table. It also rebuilds table entries from scratch and allocates small strings throughout, even though each setting begins by emptying the table anyway. Searches should spend much less time here. The frame table, the printing list and the current printing index must come out exactly as they do today.

Today `loadFrameSetting` asks `FrameRecords::next` for each record. That call seeks, fills a 24-character `std::string` and decodes the stored bytes into it, and a synthesized "^F" line stands in when too few bytes remain. Every non-header record then goes to `applyFrameRecord`, which hands position records to `applyFramePosition`. That writes six entries of the row, and the type goes through `frameTypeOf`, which copies and erases in a `std::string`. `transformFrames` case 0 replaces each row with a fresh `FrameRow{}`, throwing away the storage the next records would reuse. After loading, `applyFrameReference` calls `jointPrintingName` for each printing-list entry, and each call scans the joint-name table.

Most of this work cannot be seen in the result. Position records make up the bulk of a setting, and "X0" empties every row. Every setting starts with "X0", so rows written before the last "X0" never show. My plan is to stop applying row-changing records as they arrive. I will collect them in a small holder, keep only what follows the last "X0", and apply them once: when the wanted header is reached, or when the budget runs out. Records that stand next to each other in the file under the same layout can be kept as runs of raw pointers, so nothing is decoded until the end. To skip a run without reading each record's first byte, I will extend the one-time pass in `settingNames` to count, from the back, how many position records stand in a row from each record on, counting it. The loader can then jump over a whole run, while still charging each record against the budget as before. A record's first character comes from its last stored byte, inverted, so I only decode fully what I actually apply.

Writing rows in place matters too. An emptied row keeps its old strings, and `setText` overwrites them in their own buffers when the lengths match, which is almost always. So a row marked emptied must still behave as empty. For '<' and '>' the type entry has to be cleared before the prepend or append. Column 4, which no record writes, has to be cleared explicitly. Any row still marked emptied gets cleared properly before an "X" transform runs and at the end. The layout must travel with each run, because `framePositionOf` reads the pane differently when `frameLayout` is 1. For the same reason, runs merge only when they are both adjacent and under the same layout.

The reader changes as well. `next` returns the stored record, or null when there is none even after rewinding; the caller skips the null. `read` clamps the position into the section. `positionRunAt` falls back to 1 when the offset is outside what the index covers. That relies on `indexedStart` and `settingNames` having run before loading, which I still need to confirm for every path into `loadFrameSetting`. Headers carried over in `pendingHeader` are copied into the fixed line buffer.

For the printing index, `PrintingEntries` precomputes whether the current printing is itself a part, and which parts belong to it as a joint. A test of `names(entry)` is then equivalent to `jointPrintingName(entry) == current`. `jointPrintingName` keeps its behaviour by sharing the converted table.

Tests should compare the full frame table against the current loader for several settings. They should include '<'/'>' type joins right after "X0", non-zero transforms between position runs, a layout change in the middle of a setting, wrap-around past the end mark, a truncated final record, and a section whose headers are out of order so the budget matters. A printing that is a part, and one that is a joint, should each give the same `currentPrintingIndex` as before.